When a source path given to the atlas tool names something that is neither a regular file nor a folder, such as a FIFO, the GDAL-backed readers hand it straight to GDAL. GDAL then waits on that FIFO for ever, so the tool hangs with no message. This affects reading a vector source, opening a raster source, and describing a source. Such a path should instead be refused at once with a clear "cannot open …: it is not a regular file" message. Real files, folders holding multi-file data sets, and GDAL's virtual "/vsi…" names must keep working as before.

Today ReadVectorSource, OpenRasterSource and DescribeSource each call RegisterOnce, usually CPLErrorReset, and then GDALOpenEx on the path as given. GDAL opens whatever it receives. When the path is a FIFO, the open blocks until a writer turns up, which may never happen. GDAL gives no way to open without waiting, so the check has to come before the path reaches it.

I'll add a small helper, Openable, that stats the path. If the stat fails, it lets the path through: that covers a missing file, which GDAL already reports, and virtual names like "/vsizip/…" that only GDAL understands. A regular file or a directory also passes, because some data sets are folders of several files. Anything else gets the message "cannot open PATH: it is not a regular file" and is refused. The wording matches what FileSource::Open now reports through kNotRegularFile. I won't reuse FileSource itself, because GDAL does its own opening and folders have to be accepted here.

The three entry points differ in how they fail. ReadVectorSource returns false with error set. OpenRasterSource returns nullptr with error set. DescribeSource only returns text, so it returns the message followed by a newline. Checking with stat and then opening leaves a short gap in which the path could be swapped, and this check doesn't close that gap; it only turns away what is already there. The sys/stat.h include is needed. Export layer lookup does its own check elsewhere through DataFileProblem. A test should make a FIFO with mkfifo and call each entry point on it. Each should return promptly with the refusal text rather than hang, and an ordinary file, a directory data set and a "/vsi" path should still open.